Loading a saved index copies every tree array out of the numpy arrays into fresh vectors before the tree is restored. For large indexes this doubles peak memory and spends time copying numbers that are already sitting in memory. The arrays should instead be read in place for the duration of the restore, with no copy. The id map also needs a way to save and restore its dense table, which is used when the ids are 0 to n − 1, alongside the hashed slots. Files written before that table existed must still load.

Today `tree_record` takes the dict that `tree_arrays` produced and builds a `vexel::TreeRecord`. For each named array, `take` checks that it is present and is one-dimensional with exactly the right dtype. It then calls `ensure` to get a C-contiguous view and `assign`s the contents into a `std::vector`. Every array is therefore copied once. The only exception is `tree_node_split_refused`: when it is absent, it is filled with `nodes()` zeros, because older files predate refused splits.

The record type is becoming a template over its array kind. `TreeRecord` keeps `std::vector`, and `TreeView` uses `vexel::Span`, which points at memory that someone else owns. The restore path is documented to accept either kind. So here I can fill a `TreeView` whose spans point straight into the contiguous numpy buffers. The catch is lifetime. A `Span` owns nothing, and `ensure` may return a new array when the input was not contiguous. The object `ensure` returns has to stay alive as long as the view does. I'll return a small struct, `HeldTree`, that pairs the `TreeView` with a vector of `py::object`s holding every array a span points into, and move each `contiguous` into it after taking its pointer. Moving a `py::object` only moves the reference, not the buffer, so the pointer stays valid.

The synthesized zeros for a missing `tree_node_split_refused` can no longer be a vector that is returned by value. I'll allocate a `py::array_t<std::uint32_t>` of `nodes()` entries, zero it with `std::fill_n` (hence `<algorithm>`), point the span at it, and keep it in `held.arrays` like the others. The shape array is now read as a span as well, and it is checked for exactly 6 entries before it is indexed, as it is now.

The new dense id table is named `tree_id_rows` and goes into `for_each_tree_array` next to `tree_id_slots`. Export then writes it and load reads it. Files written before this change lack it, so a missing `tree_id_rows` must be tolerated the same way `tree_node_split_refused` is. It simply stays an empty span. Any other missing array is still a `ValueError` naming it. The checks on what the numbers mean (two id tables at once, a row out of range, a row used twice) belong to restore, not here. Callers of `tree_record` now get a `HeldTree` and must pass `held.record` to restore while `held` is still alive. Those call sites need a look, and so do the callers' export paths, which now fill `id_rows` or `id_slots` depending on `is_dense()`.

Tests should pin down a round trip for an index built under the dense ids 0 to n − 1: the record carries `id_rows` of length `count`, and sparse builds carry none. They should also cover the damage cases for the id tables. From Python, a load from non-contiguous arrays and a load of a file with no `tree_id_rows` or no `tree_node_split_refused` should both still restore correctly.